Finishing a region split gets expensive on functions with many blocks. To answer its two questions, whether any label repeats and whether a label that was expected not to have begun names a block that had, the splitter builds and sorts a second, numbered copy of every block hash, even when nothing was expected at all. On large functions this adds allocation and sorting time to a path that runs for every split. The answers must stay exactly the same. The aim is to do less work and hold less memory, especially in the common case where no label was expected.

Right now `finish` copies `closed_hashes_` and then `open_hashes_` into a vector of `Numbered` pairs. Each pair records the hash and the block's position in that joint order. It sorts the vector by hash, rejects any adjacent equal hashes, then sorts `expected_` and walks both sorted lists together. It returns false if a block with an expected hash has a number below that entry's `begun`. So the extra vector and its sort are paid on every call that gets past the early returns, and the block numbers are needed only for the second check.

I plan to turn the order around. If `expected_` is non-empty, I sort only that list, which is usually small. Then I walk the closed and then the open hashes in their natural order with a running block counter. For each block I binary-search `expected_` and test every entry with an equal hash, not just the first. The numbering matches the old joint order, so the outcome is the same. When `expected_` is empty the whole pass is skipped. For the duplicate check I no longer need numbers. I append `open_hashes_` onto `closed_hashes_` and ask `text::has_repeated_hash` about that one vector. Both checks still return false on failure, so running them in a different order does not change the result.

Appending changes `closed_hashes_` in place. That is fine only if nothing reads the hashes by block number after `finish` and `finish` is not called twice. A second call would count the open hashes twice and report a false repeat, so I still need to check the callers. Tests should cover several things. An expected label that names a block begun before its `begun` must fail, and one begun at or after it must pass. Several expected entries can share one hash. Repeated hashes must be caught within the closed blocks and between a closed and an open block. The case with no expected labels must still catch repeats.